Logging arguments are often formatted as the wrong kind of value. A string literal passed as a parameter is logged as an address instead of its text, a single char is logged as a number, and some integer types (unsigned int, for example) do not compile at all. Calling Debug(Data, {}) to log a call with no arguments is ambiguous. Each argument should be logged as what it is: integers with their sign, character strings as text, a char as a one-character string, and other pointers as addresses. An empty braced list should write "Data()".

Today TLogValue is only an alias for a std::variant over TLogNull, bool, std::int64_t, std::uint64_t, double, std::string and const void*. Every conversion into it goes through the variant's converting constructor, which picks an alternative by overload resolution. For a string literal, const char* to const void* is a standard conversion and beats the user-defined conversion to std::string, so "abc" is stored as an address. A char converts to std::int64_t and is printed as a number. An unsigned int converts to both std::int64_t and std::uint64_t without narrowing, so the choice is ambiguous and fails to compile. And Debug(Data, {}) has two equally good targets, const TVariantArray& and const TLogValue&.

I want TLogValue to be a class that derives from the same variant and states the mapping itself. It gets one constructor per kind: bool; char as a one-character string; constrained templates for signed integrals to std::int64_t, unsigned integrals (not bool, which std::unsigned_integral accepts) to std::uint64_t, and floating point to double; const char*, std::string_view and std::string (copy and move) to std::string; and any other T* to const void*. Deriving from the variant, rather than wrapping it, keeps std::get, std::holds_alternative and comparisons working where the code already uses them. I still add AsVariant() for any place that needs the plain variant type, such as std::visit if the standard library in use does not accept derived types. Code that visits these values probably needs a look.

The edge cases need care. A null const char* becomes an empty string, not a crash. nullptr gets its own constructor so that it is a null address rather than falling into the const char* overload. The T* template excludes char (with cv removed), so a non-const char* goes to the const char* overload through a qualification conversion. Where char is signed, std::signed_integral<char> holds, but the non-template char constructor is an exact match and wins. signed char and unsigned char stay numbers.

For the empty list, I add initializer_list overloads of Info, Trace, Error, Debug, and Debug with a result. Binding {} to std::initializer_list<TLogValue> ranks above the other candidates, which resolves the ambiguity. Their definitions still need to be written to forward to the TVariantArray versions. Tests should check that a literal logs as text, a char as one character, and negative int and unsigned int keep their sign. They should also check that nullptr and an object pointer log as addresses, that a null const char* logs as an empty string, and that Debug(Data, {}) writes "Data()".